The estate planner's community property note is built from the state name followed by "is a" or "is not a". When the state name is long, the line is cut to the width of the dialog area, and what gets lost is the end of the sentence. "not" or "a" can disappear, so the note can tell a user the opposite of the truth about their state. The state name should be shortened, never the verdict.

Right now ShowCommunityPropertyNote joins config.StateName with " is", an optional " not", and " a". It then resizes the whole string to at most 36 characters, which runs from column 39 to the right edge of the dialog area. Because the cut comes from the right, a long name pushes the verdict off the line. The words most likely to go are "not" and "a", and the row below ("community property state.") then reads on from a broken sentence. The width is a bare number sitting next to a comment, so I'll give it a name, kNoteLineWidth.

A better fix is to build the verdict on its own and trim only the name, to the width minus the verdict's length, when the two together are too long. I'll also drop any spaces left at the end of the trimmed name so the verdict doesn't follow a double blank. The longest verdict is " is not a", which is far shorter than 36, so the subtraction can't underflow. If the name is trimmed down to nothing, the line just starts with " is". Once std::min is no longer used, <algorithm> is no longer needed.

A test should cover a name long enough to need trimming, in both the community and non-community cases. It should check that the row at line 13 is at most 36 characters wide and ends with " is not a" or " is a". Short names should still show in full.